The busy-port check in `lcdpic` only catches another holder that took our advisory lock. A program that claims a serial line with the terminal's exclusive flag is not detected by our open when we run as root, and the tests do run as root. Two writers on one port split the bytes. `lcdpic test --port ...` should refuse a port held either way. It should exit with status 3 and the usual "cannot open <port>: ... held by process <pid> (" message. It must also leave the other holder's exclusive flag exactly as that holder set it.

Today the busy-port message test opens the port, takes `flock(LOCK_EX | LOCK_NB)` on it, and runs `lcdpic test --port <port> --size 320x240`. It expects exit status 3, a message starting "lcdpic: cannot open <port>: ", and the holder named as "held by process <pid> (". That covers only holders that use the same lock we use. A line held with `TIOCEXCL` is different, because a privileged open goes through it. The serial device layer is being changed to refuse such a line with `EBUSY` and to set the exclusive flag on its own open. So the port messages need to show that both kinds of holder produce the same refusal and the same naming.

I'll turn the test into a loop over the two kinds of holder, with a `SCOPED_TRACE` so a failure says which one broke. Each pass opens the port with `O_RDWR | O_NOCTTY | O_CLOEXEC` and then takes either `TIOCEXCL` or the flock. The status and message checks stay as they are. The holder's process is still this test process, so the pid string does not change. Finding that pid for an exclusive-flag holder probably relies on the same holder lookup used for the lock case; I should check that it scans open descriptors and not locks alone.

The subtle edge is the flag itself. `lcdpic` sets `TIOCEXCL` for its own open and clears it afterwards. If it clears the flag on a line it was refused, it would wipe out another program's claim. So after the run, and before closing, I read `TIOCGEXCL` on the holder's descriptor. The flag must be set exactly when the holder set it, and must not appear in the flock case. That second half catches a refused open that leaves our flag behind. The file needs `<sys/ioctl.h>`. The serial device test separately pins down that the `EBUSY` refusal happens and that our own flag goes away when we close.